Folder listings can be opened two ways today: under a number the caller picks, or as a listing that gets its own handle. The numbered way is confusing. Its return value is not the handle the caller then has to use. Reusing a number silently ends whatever listing had it. Its room grows with the highest number asked for. At shutdown, numbered listings are finished in number order rather than newest first. Only one kind of listing is wanted: open a folder, get back a handle that is never 0, and finish it by that handle. Everything still open should be finished newest first.

Right now `ListFolder` takes a number. If the number is below `DynamicNumber`, it returns 0. If it is 0 or above, it first finishes whatever listing held that number, then stores the new listing in `gNumbered`. That vector is resized to the number plus 16 when it is too short, and the call returns `number + 1`. Callers must still pass the bare number as the handle, which is an easy mistake to make. A `DynamicNumber` request goes into `gDynamic` instead, with handles counting down from -2. `Find` and `FinishListing` both have to work out which table a handle belongs to, and numbered entries carry an `open` flag to tell live slots from dead ones.

`FinishAllListings` ends the numbered ones first, in number order, then the dynamic ones newest first. A listing holds its folder through `HoldFolder`. An inner listing holds a folder inside an outer one's, so letting go of an outer folder before an inner one is the wrong order. Number order gives no guarantee of the right one.

A run only ever has a couple of listings open: the chosen folder's, and one below it. So I keep a single vector, `gListings`, of handle-and-listing pairs, oldest first, and look handles up with a linear scan. A map or a reusable slot table would cost more than it saves at that size. Handles come from `++gLastHandle`, so the first is 1 and 0 keeps meaning failure, as the header says. Handles are never reused within a run, so a stale handle after `FinishListing` finds nothing instead of a newer listing. The counter only moves after the search has started, so a folder that cannot be listed returns 0 and uses no handle. The `open` flag, the resize-by-16 rule, the `number + 1` return and the two-table split all go away. `FinishAllListings` becomes a loop that finishes the last entry until the vector is empty, which gives newest first. I'll say why in a comment. `<algorithm>` is probably unused after this and can go.

There are a few edge cases. Finishing an unknown handle, or one already finished, does nothing. A folder that exists but has no match still gets a real handle, whose listing has `searching` false and `delivered` true, so the first `NextEntry` gives nothing. Erasing from the middle of the vector is fine, because no pointer returned by `Find` is kept across calls, though I should confirm that in the callers.

Beyond this file, the header loses `DynamicNumber` and the number parameter, and its comments need updating for `ListFolder` and `FinishAllListings`. Every caller of `ListFolder` must drop its number argument. Any caller that relied on a number finishing the previous listing must now finish that listing explicitly by its handle. I need to find those callers and check each one. The sheet output code hands out its handles counting down from -1, so its handles and these positive listing handles do not share values.

A test should pin down several things:
- Two listings opened in turn get distinct nonzero handles, and the second is larger.
- Finishing the inner listing leaves the outer one still stepping through its entries.
- A finished handle no longer answers `NextEntry`.
- A missing folder gives 0.
- An empty match gives a handle with no entries.
- `FinishAllListings` lets go of folder holds newest first and leaves nothing open, so a later `FinishListing` on any old handle is harmless.